A drop-down list combo closes again when the click that opens it is held long enough before being let go. It also closes when that click is the second press of a double click, so to the user the click seems to open nothing. The list should stay open however long the opening press lasts. Dragging into the list and letting go over an entry should still pick that entry. Tests need to drive the mouse the way the window system does, with realistic time stamps, so that this behaviour can be checked.

The simulation helpers in this file send events straight to the control's handle with sendEvent; Leave is one example. That path skips what the window system's delivery brings with it: Qt's double-click detection from time stamps, the mouse grab of the pressed widget, and routing to an open popup. The combo fix changes how the release of the opening press is treated over the list's popup and how a double-click press opens it. Checking that needs real timed delivery. So I am adding a small stateful pointer class whose Send helper resolves the input widget and its top-level QWindow, maps the client point to global and then to window coordinates, and feeds qt_handleMouseEvent. It tracks held buttons so that Move carries the right button state, and it advances QTest::lastMouseTimestamp by afterMs, clamped at zero.

Sharing QTest's timestamp clock lets these events mix with QTest's own mouse events without time going backwards. The stamps are synthetic, so the helper itself never waits. Where Qt also checks wall-clock time, the test calls qWait separately. Each call ends with processEvents so the popup opens or closes before the caller asserts. If the widget has no window handle, the call does nothing. Click is a Press followed by a Release holdMs later. The test should pin down the cases: an immediate release, a short hold, a hold longer than a double click, and a double-click second press, each leaving the list open. A drag onto the last entry followed by a release should pick that entry.